The test support can only drive the launcher by waiting for a run to finish and answering its boxes. We cannot yet start a silent run and check on it later, wait for a file that a child produces, or make a platform call inside launcher code linked into a test fail on demand. We need this to test how child programs end, time out or fail to be waited on.

Today the helpers give paths to the launcher, the test child and the extractor, plus file helpers and child-log parsing. Every launcher run goes through recordRun, which blocks until the run ends. A silent run shows no boxes to answer, and a run that outlives a short wait limit cannot be watched from start to end. The runner now reports a ChildOutcome with ended, stillRunning, waitFailed or notStarted states in place of bare integers, so tests need to reach each state. So I am adding a StartedProcess that owns a process handle and ends the program when it goes out of scope, so a test that fails cannot leave a stray setup.exe running. It is non-copyable because it owns the handle. waitForExit returns the exit code, or 259 (STILL_ACTIVE) when the time runs out. Medium::start builds on it. A waitForPath poll covers children that signal progress by writing files. I am also declaring paths for two more helper programs, a DLL search probe and a foreign box, which the build probably produces.

A wait failure or a failed exit-code read is hard to cause for real. I am giving tests a way to find this program's import slot for a given dll and function, and to swap in a replacement that hands back the old pointer so it can be restored. This only works because the launcher code is linked into the test program and calls through those imports. The lookup returns null when the function is not imported, and tests should check for that. Tests should pin down each ChildOutcome state along with its code, including an exit code passed back from a child.